The code for variables, arrays, expression evaluation and the built-in functions cannot be used apart from the whole interpreter. Every function in it takes the full interpreter context. The evaluator includes the procedure-call header, and the built-ins include the turtle picture header. As a result, this value layer cannot be built, reasoned about or tested on its own, and any change to the executor or turtle code ripples into it. The wanted outcome is a value layer that depends only on what it actually uses and builds cleanly by itself. Its behaviour and error messages must stay exactly as they are.

Today every entry point in the variables file takes an InterpreterContext. That covers FindLocal, FindGlobal, FindVariable, FindTokenVariable, SwapLocalVars, InternName, NewLocalRecord, ReleaseVarList, CreateLocal, CreateGlobal, StoreElement, CopyValues, RefuseLongVarName, CheckedStoreIndex and ReadVariable, plus the internal NewRecord and Resize. Yet the state they touch is narrow. It is the local and global lists, the interned names set, spareRecords, variablesVersion, the current token and lexer position, and sourceName. The rest of the interpreter context (host, input queue, call depth, stop flag) is not touched directly here. Its only route in is the error-reporting path.

I want the value code to take a smaller context that holds just the evaluation state, probably as a base that the interpreter context extends. The evaluator and built-ins need the same treatment. I also have to break their two upward dependencies. NameValue calls FindTokenProc and CallFunction from the interpreter's call code, and TurtleQuery calls TurtleSnapshot from the picture code. I will replace those with function hooks stored on the smaller context (findTokenProc, callFunction, readTurtle). TurtleQuery will then read a plain turtle reading type instead of the picture's TurtleState. The interpreter installs these hooks when it builds its context.

I could instead keep InterpreterContext and simply forward-declare it in the value headers. That would hide the include but not the coupling: the value code could still reach any interpreter field, and a test would still need a full interpreter with a Host and InputQueue. Callbacks are an indirect call per user-function call and per turtle query. That cost is small next to what those operations already do, and the hot paths (operands, arithmetic, variable lookup) stay direct.

Error reporting is the tricky part. ReportErrorAndAbort and AbortWithText are used throughout this file, together with Format, and they currently live in the executor file. AbortWithText reads curSource and errorShown, sets pendingFix and calls the host to show the message. Before it can accept the narrow context, these functions have to move down into the value layer, along with the TVarList destructor and Format. That means the narrow context must carry whatever they touch, or the host call must go through a hook. That part still needs a careful look. ReportTooDeep and the address-sanitizer stack helper also leave the executor file and probably go with CheckNesting. The behaviour of the iterative TVarList destructor must not change, because a long list would otherwise be released recursively.

In the variables file I will include the file's own header first, so a missing include in that header fails to build right here. I will put lines.h in sorted order, and add eval.h, which this file probably needs once those shared helpers move. I will also re-wrap CreateGlobal's signature, which now fits on one line. The logic stays untouched: the GrowthFits check against half the available memory, the msgNoMemory/capError abort, the bounds check in CheckedStoreIndex (index below 0 or at or above kMaxArrayElements), the spare-record reuse limited to kSpareRecords records whose values capacity is 1, and the variablesVersion cache in FindTokenVariable.

For tests, the main point is that the value layer now builds and runs without the interpreter or turtle. A test can create the narrow context with stub hooks, evaluate expressions, create locals and globals, grow an array through StoreElement, and check that lookup through a cached token is invalidated when SwapLocalVars bumps variablesVersion. It should also confirm that a user-function call and a turtle query go through the installed hooks. Finally, the existing interpreter tests should show identical messages and captions for unknown variables, out-of-range indices, over-long names and memory exhaustion.